The new-vessel generator's settings type and the variables that hold it are called "spec" throughout: the header, the generator, and the tests. The load-totals tests use the same word for their unit fixture. The word suggests a specification or a test spec. It does not say that this is what the planner asked for and the generator may widen. I want names that say what each thing is, in the generator, its header, its callers and both test files. Nothing the generator does should change, and every existing test should keep passing with the same expected numbers.

Today the header declares a struct `NewVesselSpec` with defaults such as `lastBay = 47`, `lastTierOnDeck = 96` and `lastTierUnderDeck = 16`. `GenerateVessel` takes it by const reference under the parameter name `asked`. It copies it into a local `spec`. When `add` is false it clears the bays and cells. When `add` is true it calls `WidenToExisting`, which raises `maxRow`, `lastBay` and the tier limits to cover the cells already there, and sets `tier80` if a tier 80 exists. The loops then walk the bays, rows and tiers from that widened copy.

The code already describes this value as something asked for. The definition's parameter is `asked`, and the comment above `WidenToExisting` talks about "the dimensions asked for". Only the type, the local copy and the parameters of the header declaration and of `WidenToExisting` say "spec". I think naming the type after what it is, a request the generator may enlarge, makes `GenerateVessel` read straight through. I'll name it `NewVesselRequest` and call the local copy `request`. In the header declaration I'll rename the parameter to `request` as well. The definition can keep `asked` for the incoming value, because that contrast between what was asked and what gets used is the point.

One alternative is a type alias so the old name keeps compiling. That leaves two names for one thing, and the confusion stays, so I won't do it. Another is renaming only the variables and keeping the type. That leaves the misleading word in the public header, which is the part callers see. A clean rename of the type and every use is smaller to reason about than either.

The load-totals test has the same word on a different kind of thing. Its `UnitSpec` is just the fields `Put` copies into a `StructDat`: pol, pod, weight, siz, mty and typ. I'll call it `UnitFields` and the parameter `fields`. The `Case` struct's member of that type is already called `unit`, so it keeps its name and only its type changes.

The edge cases are about keeping behaviour identical. `WidenToExisting` must still take the copy by non-const reference. The "big ships narrow below deck" condition still reads `add`, `lastBay >= 48` and `maxRow - 1` from the widened copy, not from `asked`. The cell limit, `std::min(plan.UnitInHandIndex, kMaxCells)`, is untouched. Beyond the files I'm editing, callers probably exist in the new-vessel dialog or wherever the planner fills these fields. I still need to search the project for `NewVesselSpec` and `UnitSpec` so nothing is left referring to the old names, including comments.

For the tests, the fixture helper `Spec()` becomes `Request()` and each local becomes `request`. The assertions must stay exactly as they are, because they are what proves the rename changed nothing. They check that the default vessel gives 24 * 15 * 16 cells and 24 bays with the last one "47". They check the big ship with `lastBay` 49 and `tier80`. They check that 60 bays up to bay 119 across 23 rows returns `plan.UnitInHandIndex` and writes no GEN1 folder. They check that adding two rows goes from 2 * 3 * 4 to 2 * 5 * 4 and keeps the edited cell's `RESTR` and container. They also cover the transverse and default centres. If all of these pass unmodified, the rename is behaviour-neutral.